When a render is interrupted with Ctrl-C, or stopped by a terminate or hangup signal, the renderer leaves its partial temporary file next to the requested output. A failed or refused render already leaves nothing behind, and an interrupted one should behave the same way: no stray file in the output directory, and a non-zero exit status. A test should cover this.

Today OutputOpen writes the WAV stream to a temporary name made from the output path, the pid and ".tmp". OutputClose then either renames that file into place or removes it. Both paths depend on the program reaching OutputClose. A signal's default action kills the process before that, so the temporary file is orphaned. I will install a handler for SIGINT, SIGTERM and SIGHUP with sigaction. The handler may only use async-signal-safe calls, so it cannot read the std::string in RenderOutput. Instead I copy the temporary path into a fixed global char buffer when the output opens. The handler calls unlink on that path and then _exit(128 + signal), which gives the shell's usual non-zero status. OutputClose clears the buffer once the file has been renamed or is about to be removed, so a late signal cannot unlink the finished output. If the path is longer than the buffer, snprintf truncates it and the unlink silently misses, which I accept.

The test forks and execs the renderer on examples/music.vgm at 192000 Hz so the render runs long enough. It polls the scratch directory until an entry appears, checks that there is exactly one, then sends SIGINT and waits for the child. It checks for a normal exit with a non-zero status and an empty directory afterwards.